The quoted include blocks in this source file, like those in many of its neighbours, are out of alphabetical order. For example, "settings/units.h" sits near the top and "base/geo/own_position.h" sits among the sensors headers. That makes it hard to see whether a header is missing or duplicated, and it produces noisy merges. The includes should be in plain alphabetical order by path.

Right now the project includes in this file come after the own header "sensors/wind_estimate.h", but their order looks left over from moves. "base/frame_flags.h" and "settings/units.h" come before "base/demo_mode.h". "settings/autopilot_state.h" sits between the host and sensors headers. "base/geo/own_position.h" is among the sensors headers, probably because it was relocated into base/geo without its include lines being re-sorted. The same pattern appears in a number of other sources and tests that include own_position.h, so I am sorting those too.

My plan is to sort the quoted block purely by path string. I will keep the own header first and leave the separate standard-library group (cmath, mutex) alone. The file says it is built alone because its file-local names clash with its neighbours. Reordering should therefore not change what it sees, unless some header depends on include order. I will check that the file still compiles by itself. No behaviour changes, so a clean build with the existing tests is enough.